The core attribute helpers look up an interned name on every call, so hot paths such as property getters pay for that lookup again and again. We want these paths to use a name that is fixed once per call site and then passed straight to the attribute call. Existing callers that pass a plain C string must keep working. Native code outside the function object also needs to apply the same "Expected unicode, got int" return check that Python-visible functions apply. Code inside a module needs a way to get back a class namespace member it has already added, such as a property.

Today `get_attr` and `set_attr` take a `const char *` and call `intern(name)` on every use. `intern` hands back a process-lived str, but each call still has to map the C string to that object. On a hot path that cost repeats for no reason. I will have both helpers take an `nb::handle` name and pass it straight to `PyObject_GetAttr` and `PyObject_SetAttr`. Thin `const char *` overloads that forward through `intern` keep every current caller compiling. For call sites that want the name fixed once, a `VELMORA_NAME` macro wraps a lambda holding a function-local static `nb::handle` set from `intern(text)`. Each expansion gets its own static, so the lookup runs once per call site. A static handle is fine here, in line with the header's rule against static `nb::object`, because intern keeps the string alive for good. I prefer this to having callers keep handles by hand. Overload resolution needs care: a string literal converts to `const char *` exactly, so the C string overloads still win for literals and the semantics don't change.

The return check currently lives in a file-local `check_return` that takes the whole `FunctionDef`. I will narrow it to take just a `ReturnCheck`. Then I can add a public `checked_return(ReturnCheck, nb::object)`. It releases the result into `check_return` and raises on null. On failure the result must not leak, and that needs a check: `check_return` probably decrefs the result before returning null, which is what ownership needs. `function_vectorcall` will pass `f->def->return_check`.

`ClassBuilder` also gets `member(name)`, which reads `ns_` the way `function` reads `functions_`. Tests should pin down that a wrong-typed result raises TypeError with the same message as a Python-visible function. They should check that `None` and the right exact type pass through unchanged, that interned-name attribute access matches the C string form, and that `member` returns the property object that was added.